The word "spec" names too many different things in the texture and mesh writing code and its tests. It is the parameter of the texture-adding call, a test helper that builds a plain filled texture, a local holding a mesh layout, and a parameter in the demo texture maker. Someone reading a call site or an error comment cannot tell which kind of object is meant. I want each of these named for what it holds. Behaviour, error messages and the public call names should stay exactly as they are.

Today `TextureSetWriter::AddTexture` takes a `const TextureSpec& spec`. It checks that `bits` is 8 or 16, that width and height are non-zero, that the index count equals width times height, that any normal codes match that count, that 16-bit textures use indices up to 63, and that the palette is the default one or one already added. It then writes the full-size entry through `AddEntry(spec, 0)` and builds the smaller versions from 2x2 blocks. Every one of those steps reads through the name `spec`. The header declares `AddEntry` with the same parameter name, and the comment there says the function throws "on a bad spec".

The problem is only in the naming. "Spec" says nothing about what the object describes. In the test file, a free function called `Spec` builds a filled texture, so `Spec(0x11, 4, 2)` reads like a type or constructor rather than a helper. In the mesh tests, a `MeshSpec` local is also called `spec`, and in the demo's `TextureMaker::Add` the parameter is `spec` again. Someone moving between these files sees the same word for a texture description and for a mesh layout. I want the names to say what they hold: `texture` for a texture description, `layout` for the mesh layout local, and something like `Plain` for the test helper, since it produces a plain single-index texture.

I am renaming the parameters and locals rather than the types. `TextureSpec` and `MeshSpec` are used throughout the project and by callers, and renaming them would be a much wider, riskier change. The type names are fine. The trouble is the variables that repeat the type's suffix and hide which spec they are. The C++ parameter name in the declaration is not part of the interface, so renaming it changes nothing for callers.

Inside `AddTexture` I have to be careful, because the body already has two other `TextureSpec` values, `level` and `next`. Only the original-parameter reads should become `texture`. These are the validity checks, the `smallerVersions` loop bound, the palette and colour-count lookups, the `transparent` checks, and the `ColourOf` calls. Reads through `level` and `next` must stay as they are, or the downscaling would start sampling the full-size image at every step. No other name `texture` exists in that scope, and the `any_of` lambda captures nothing, so nothing shadows the new name. The definition of `AddEntry` names its parameter `s`. I will leave it alone and only change the header declaration's name, and the `AddTexture` comment to "a bad texture".

The other places move together. In the header, both declarations take the new name. In the test file, `Spec` becomes `Plain` at its definition and at every call, including the ones building `big`, `square`, `e8`, `e16` and `opaque`. The two `MeshSpec` locals in the mesh tests become `layout`, along with their uses in `lie.apply(layout.stored)` and `WriteMesh(scene, layout)`. In the demo, `TextureMaker::Add` takes `texture`. Any other caller still named `spec` probably needs a look for the same confusion, but nothing forces it to change.

Since nothing observable changes, no new test is needed. The existing tests already cover this. They read a written database back and check the entries and palettes, check that finding a texture picks the stored version that fits, clamp oversized counts, read rows with their stride, and check colours against the palette and the transparency rule. They have to compile with the renamed helper and pass unchanged. If any of them shifts, most likely the version-selection or colour tests, that would point to a `level` or `next` read that was wrongly renamed.